Several source files in the printer library each carry their own copy of the same small routines. Each looks up the current printer's spooler port name. Each picks the port to open when the queue has been moved to "FILE:". Each has its own helper that formats a verbose-only log line. In the device-ID and model code, all three are written out again inline or as a private helper. The copies have already drifted apart in small ways, such as how the port buffer is cleared and which log routine they call. One shared version is wanted so that every caller behaves the same and later fixes land in one place.

In ReadDeviceId, the current code builds its own 32-byte spoolerPort buffer. It calls GetCurrentPrinterIdentity with throwaway name and driver buffers and clears the port when the query fails. When the port name contains "FILE", it opens g_state.portName, and otherwise it opens the spooler port itself. The status and flash code each hold a near copy of this logic. On top of that, this file has a private FlaggedFormat that takes the raw ULONGLONG logEnable, formats into a 2048-byte buffer and calls DebugLine. The flash code's Flagged clamps to a caller-given size. The permissions version uses 1024 bytes and routes through DebugLineFlagged. None of them is wrong alone, but the copies have already diverged.

I'm moving kSpoolerPortSize into the shared header along with CurrentSpoolerPort and PrinterPortPath. I'm also switching every formatted log line to one DebugLineFlaggedFormat call that takes the flag, a buffer size and the format. Passing the size keeps each call site's present limit: 2048 here, 256 in the flash writes, 1024 in permissions. That avoids silently changing truncation. I'm using a fixed-size array reference for the port parameter rather than a pointer and length, because it ties callers to the one constant and stops a mismatched buffer at compile time. In ReadDeviceId I now pass flag, the 0 or 1 already derived from logEnable, instead of logEnable itself. That is equivalent for the on/off test. I still need to check that the shared formatter writes through the same path as before, since this file used to call DebugLine directly.

The main edge case is buffer initialization. The old ReadDeviceId zero-filled its port buffer, and the status copy cleared port[0] before the query. The callers will now declare the array uninitialized. So CurrentSpoolerPort itself must leave a terminated string on every path, both on failure and on a name that fills the buffer. PrinterPortPath must keep the exact Contains(spoolerPort, "FILE") test so that moved queues still resolve to g_state.portName. OpenPrinterPort's empty-target check stays in its caller. ReadDeviceId passes the path straight to CreateFileA as it does today.

Beyond this file, the other copies go. That covers the three local kSpoolerPortSize constants, both SpoolerPortName functions, and the Flagged helpers in the flash and permissions files. ReadThroughPort and DirectRead switch to the qx:: versions. The moved check in ReadThroughPort is still used for its own branching, so it stays. I also need to make sure the shared formatter is declared and defined somewhere every caller includes, and that it keeps the printf-format annotation.

A test should pin down a few cases. A failed identity query should yield an empty port. A "FILE:" port should map to g_state.portName, while another name maps to itself. A disabled flag should emit nothing, and an enabled one should emit the formatted text cut at the given size.